When the service refuses a request it answers with an empty envelope. Today the client then only says "the service refused" and points the user at the service's log. If the service gives a reason for the refusal, the client should show that reason, so users can act without reading server logs.

At present `Call` reads the response body and checks it for the envelope shape. When both the length and the content are empty, it fails with a fixed text naming the route and sending the user to the service's log. The body carries nothing more, so the client cannot do better from the body alone. The service can probably also send a reason as a header, `x-qv-reason`, enciphered with our key the same way as the arguments. I will collect that header with a curl header callback into a string that sits next to `body`. The header name is matched case-insensitively and the value is trimmed. A private `decipherReason` in `ApiClient` does the Base64 decode and the AES decrypt with `key_`.

Every failure on that path has to fall back to the old message rather than replace it. That covers a missing header, bad Base64, an empty plaintext, and a decrypt that throws `common::Fault`. The header comment on `Call` needs updating to match. Tests should cover these cases: a valid enciphered reason is returned verbatim; an absent header or one that fails to decipher still gives the log-pointer text; and the header name matches regardless of case.